An HTML end tag can close a foreign (SVG or MathML) element that happens to share its name, or an unknown foreign element, when the guard searches the open-element stack. That pops elements the end tag should not touch and leaves the stack out of step with real nesting. End tags should match only non-foreign open elements. The formatting-list bookkeeping should also be simpler and harder to get wrong.

In the end-tag handler, the loop walks stack_ from the top. It stops at the first entry whose name equals n, or whose unknown flag is set when the tag itself is unknown. It returns early at any entry with kSpecial traits. Nothing checks whether that entry is foreign, so an SVG or MathML element with a matching name is a valid target and PopThrough pops through it. I want a match to also require !at.foreign. The kSpecial early return stays as it is, so a foreign entry carrying that trait still ends the search. I keep a reference to the entry so the loop body reads it once. A test should open a foreign element whose name matches an HTML end tag, send that end tag, and check that the foreign element stays open. It should also check that the same end tag still closes a real HTML element further down the stack.

formattingEntries_ is a counter kept next to formatting_. It goes up on push and down in RemoveFormatting. TruncateFormatting decrements it only for entries whose name is not 0, so it must agree with how markers are pushed elsewhere, and that is easy to get wrong. I plan to drop the counter and have TruncateFormatting simply resize. Before that I still need to confirm that nothing else reads formattingEntries_, or switch any such reader to a count derived from formatting_.